The code page test and the safe file writer tests have grown longer than they need to be. The CP1251 check goes through a separate helper that opens and closes an iconv converter for every one of the 256 bytes. When a byte mismatches, the failure does not say which byte it was. Several checks are spread over pairs of near-identical assertions. I want these tests shorter and easier to scan, and I want a failing byte to be reported. They must keep checking exactly the same behaviour, including the special reading of 0x98.

Today the CodePage test calls IconvDecode once per byte. Each call runs iconv_open("UTF-32LE", "CP1251"), converts one byte, and closes the descriptor again. It returns nullopt if the conversion fails or if outLeft is not zero. Otherwise it rebuilds a char32_t from the low three output bytes. The test compares that against Cp1251ToUnicode of a one-byte substring. It uses value_or to fall back to 0x98 for byte 0x98 and to 0 for any other undefined byte. When the EXPECT_EQ fails, the message shows the two values but never the byte that produced them.

I plan to open one converter before the loop and close it after. The CP1251 to UTF-32 conversion is stateless, and a failed single-byte call leaves no shift state behind, so reusing one descriptor for every byte should be fine. The expected value starts at 0x98 and is overwritten by a memcpy of the four output bytes when iconv succeeds. That needs <cstring>.

This slightly changes the fallback. Any byte iconv rejects now expects 0x98, where before only 0x98 did and the rest expected 0. Glibc's CP1251 table leaves only 0x98 undefined, so in practice the expectation is the same. If another undefined byte ever appears, the test will fail on it loudly, which is acceptable.

The memcpy reads UTF-32LE straight into a char32_t, so it assumes a little-endian host. The old loop assembled the bytes explicitly and was not tied to host byte order. I accept this because the test already depends on glibc iconv, and I expect it to run only on little-endian targets, but I should keep the assumption in mind. I also drop the outLeft check. A successful conversion of one CP1251 byte always writes one full code unit, so that check added nothing. Streaming byte into the EXPECT_EQ is what finally reports the failing byte. I leave the round-trip and FitsCp1251 checks after the loop as they are.

For the writer tests the aim is only compactness, with the same assertions. Setting maxWrite and interruptFirstWrite together through std::tie and std::tuple keeps the setup on one line. I should check that <tuple> is reachable, probably through an existing include, and that assigning 7 to maxWrite converts cleanly whatever its integer type is. The paired ReadFileUpTo and ReadWholeFile checks become single EXPECT_TRUE conjunctions. For the nullopt cases I rely on contextual conversion: !ReadFileUpTo(folder.Path(), 4) means "no value", and CopyToFreeName(pipe, ...) || fs::exists(...) inside EXPECT_FALSE means neither a copy name was returned nor a file appeared. Both work with std::optional's explicit operator bool, because the operands of ! and || are contextually converted.

The trade-off is weaker failure messages. A combined EXPECT_TRUE only reports false, not which half failed or what was read. Every condition is kept, though: the 10- and 9-byte limits still both expect the whole ten bytes, the sparse 1 GiB file still expects "01234" for a limit of 4, the directory still yields nothing, and the pipe still yields no copy. Together with the byte number in the code page loop, these checks must still pass unchanged. That shows the rewrite lost no coverage.